Playlist entries without their own id get a fallback id: a name-based UUID version 5 (SHA-1 in the URL namespace) of the entry's URL. Today this hashing runs through Qt's generic cryptographic hash object. I want it done by a small SHA-1 of our own that takes string views directly. The ids must stay exactly the same, because callers rely on them being stable.

Today `NameUuid::of` keeps a `QCryptographicHash` member set to SHA-1. For each name it resets the hasher, feeds it the 16-byte URL namespace and the name, and reads the digest through `resultView()`. It then sets the version and variant bits and formats the upper-case text. I am replacing that member with a plain SHA-1 type. It has an `add` that takes `std::string_view` and a `finish` that returns a 20-byte digest and leaves the hasher ready for the next name, so no explicit reset call is needed. To make the namespace feed cleanly as a string view, I turn it into a `char` array holding the same bytes. The file no longer needs `QCryptographicHash`. Because reuse needs no reset step, I also trim the comment about one hasher serving a whole playlist.

The risk is a hashing bug that silently changes ids, so the test compares against `QCryptographicHash` as the reference. It covers every message length from 0 up to 259, which crosses several 64-byte block edges and the point where padding spills into an extra block. At each length it splits the input into three `add` calls, some of them empty, and steps the split point by 1 + length/5. One hasher is reused across all cases with no reset, so the test also pins down that `finish` really leaves the hasher clean. The existing test that checks the fallback ids against `QUuid::createUuidV5` stays in place as the end-to-end check.